When someone types a filter before the job list's texts have all been prepared for matching, the filter has to fold every remaining text on the window's thread alone. With a large list the first keystroke stalls. A filter text that cannot wait should get the rest of the list prepared at once, using every core. The result must be the same as gradual idle-time preparation, and the usual completion signal should still fire.

Today FilterPreparer works through m_jobs from m_next in small batches in prepareSome, and isDone only becomes true once m_next reaches the end. If MainWindow::filterJobs runs with a non-empty text before that, showJobs folds every unprepared textContent itself, one after another, on the GUI thread. I want a public finishNow that prepares everything left in parallel while the window's thread waits. Each job's text must be touched by only one thread, so the folding never races. Once that is done, the preparer should leave the state the idle loop would reach, emitting done exactly once through a shared private finish rather than duplicating that step. filterJobs calls finishNow only for non-empty text, because clearing the filter needs no folding. It is worth checking that calling finishNow when already done, or after prepare has switched to another list, does nothing harmful.

The test builds a thousand jobs, some with accented text, and records the expected folded texts from copies so the originals stay unprepared. It calls prepare, confirms the preparer isn't done yet, and calls finishNow. It then checks isDone, a single done signal, matching results, and that a counting folder is never invoked afterwards.